When a list is empty, panel S1 shows a note explaining why, for example that the day's hot news is not downloaded, a search found no hits, or there are no favorites. The note stays when the user brings a different list to the front, so it then seems to say that list is empty. A note about one list should go away when another list comes forward, and should stay while its own list is shown.

Today EmptyStates keeps only the text it last wrote, in m_last. hotNewsShown, searchDone and favoritesShown all call note() the same way, so nothing records which list the text is about. When HeadlineLists emits listShown, Form1 only hides WebBrowser1, and panel S1 keeps the old note. I want each note to remember its list. Hot news and search results land in ListView1, and favorites in ListView3. On listShown, the note is cleared only if the list coming forward is a different one. A plain note() has no list, so it is left alone. I could clear on every listShown, but that would also drop the note when its own list is shown again. I also keep clear()'s check as it is, so it still leaves alone any text another owner wrote over the note.

Form1 has to pass the two list widgets to EmptyStates once it is created, and connect listShown to the new slot. listShown hands over the list as a pointer, and EmptyStates compares that pointer against the list the note is about. The test shows the hot-news note, brings the archive list forward with s2_Click and checks that S1 is empty. Going back with s2hot_Click brings the note back, probably because hotNewsShown runs again. A second case shows the no-hits note, then shows ListView1 again and checks that the note is still there.